Processor feature detection decides whether x86 vector paths count as available on its own terms. It says nothing about whether the build actually contains those kernels. It should report vector backends only where they exist, so dispatch, benchmarks and tests agree, including in portable-only builds.

This file defines its own TAVIK_X86 for both __x86_64__ and __i386__. Under that macro it pulls in cpuid.h, defines read_xcr0 and runs the cpuid probing in detect(). Elsewhere the vector code has been gated by other conditions: per-module macros like TAVIK_FIPS202_BMI, or plain __x86_64__ checks. So the detector can disagree with what was compiled. On 32-bit x86, or in a build that asked for TAVIK_PORTABLE, it can still find AVX2 or AVX-512 even though the kernels are not there. The new header macro TAVIK_X86_KERNELS, defined in cpu.h for x86-64 without TAVIK_PORTABLE, is meant to be that single switch. The comment there names cpu.cpp as one of its two users, so this file should key off it and drop the local definition rather than keep a second, wider test.

The gate has to cover the include, read_xcr0 and the body of detect(). Otherwise read_xcr0 becomes unused, or cpuid.h is pulled in for nothing. Off x86-64, or with TAVIK_PORTABLE, detect() returns a default Features, which should leave scalar as the only backend. A test should check that in a portable build backend_available is false for avx2 and avx512, and that the vector-form tests then drop out rather than call kernels that were never built.